The segment-rule file mixes its pure comparison of version strings with the run's decision logic. That logic reads the BIOS version field from SMBIOS, prints error messages, picks an update script and writes the verbose explanation. It also leans on the integer-rule code in version_check, so two files each hold half of the decision. Leave this file as just the string comparison, free of console and firmware concerns. Then it can be tested alone, and the run's flow sits in one place.

Right now this file has two jobs. CompareVersionSegments tokenizes and orders two strings, and nothing else. DecideBySegments reads the installed version through GetBiosVersionFieldString, prints "ERROR: BIOS version not found." through ConsolePrint or the "cannot be compared" message through ConsolePrintAscii and ShowText, maps the comparison result to a VersionOrder, picks UpdateHWOld.nsh or UpdateHWNew.nsh, and calls ExplainSegmentDecision when Verbose is set. That second job is why the file includes explain.h, shown_text.h, version_check.h and platform/console.h. CheckBiosVersion in version_check calls it, so the two rule files depend on each other.

I am moving the decision into a new run-steps file. That file holds both rules side by side and owns CheckBiosVersion. Once DecideBySegments leaves, this file needs none of those four includes, only its own header. I'm keeping CompareVersionSegments exactly as it is, including returning NotComparable when no token is found. A test of the moved step should check four things. A missing version field returns false. NotComparable returns false without choosing a script. Below gives the old-BIOS script. Equal and Above give the new one.

The moved step must keep the same results. Older still selects the old-BIOS script, and every other order selects the new one. The header probably still declares DecideBySegments and needs a look. The same goes for any other callers of it or of GetBiosVersionFieldString, because version_check is also shrinking.